The calculator can only compute tax at the single standard rate. Users who need Japan's reduced tax rate must open the tax rate dialog and change it each time. They want a quick switch from the Option menu and the right-click menu, and a label on the display showing which rate is active.

This file is a table of menu item declarations. kOptionItems has the tax rate dialog entry Mb_Zeiritu, followed by a separator and the checkable options such as Mb_GrandTotal and Mb_AnswerCK. kMigiKuriItems is the right-click popup. It ends with the panel and taskbar toggles, a separator, and MigiKuriPop_Quit. Neither menu lets the user pick a reduced rate. I am adding a checkable Mb_Keigen right after Mb_Zeiritu. I am also adding MigiKuriPop_Keigen in its own separated group just before Quit. Both use the same label and the &L accelerator.

I am making them two Checkable items and tying them to one check state, not two separate settings. CheckActions will map MenuCheck::ReducedTaxRate to both actions, so the popup and the main menu cannot show different states. The rest is done elsewhere. ConnectTaxRateCommands wires the actions. The engine settings get taxRate from kelvo::ActiveTaxRate() plus a reducedTaxRate flag. A labZei label is fitted by moving labIpt left. ShowTaxRate runs after loading and after the dialog. A test should check that toggling either item updates both check marks, changes the rate the engine uses, and updates the label.